The fake HTTPS server used in tests can only send a clean reply: its Content-Length always matches the body and it has no other headers. Tests need to fake broken or unusual answers too, such as a body cut short, no length at all, or extra headers like Location or Content-Encoding. Without that, the client's handling of truncated or odd responses goes untested.

Right now `FakeHttpsServer::handle` builds the response in one go. It has the status line, the Content-Type, a Content-Length taken from `reply.body.size()`, and `Connection: close`. It hands the whole thing to a single `SSL_write` and never checks the return value. So the server cannot say that more bytes are coming than it sends, cannot leave the length out so that the close ends the body, and cannot add headers. I'll give `Reply` a list of extra header pairs and a `contentLength` field. The value -2 means no header, any other negative value means the body's own size, and any value of zero or more is sent as is, whatever the body holds.

Writing in one call also becomes a problem once bodies get large or the client hangs up partway. So I'll write in pieces of at most 1 << 16 bytes, loop on the count `SSL_write` returns, and stop when it returns zero or less. That way a peer that disconnects ends the loop. Tests should show that a short Content-Length and a body cut before its end both count as failures, and that a whole answer still reads.